Tests that feed eye-free blank images through localisation, such as Build.EveryEntryFails, are slow, because locating an image without an eye is expensive. They should run quickly and still check that every such entry fails to localise.

Build.EveryEntryFails writes three blank BMPs with tt::write_blank, passing only the path, so they get the helper's default size and fill. It then creates the library, sets p_radius and score on each entry, and expects lib_locate_all to return 0. Localisation of an image that holds no eye searches without finding anything, and that search is slow. Its cost probably grows with image size, so large default images make the test slow. Verify.FailedLocalisationIsNoMatch has the same problem with its 280 by 320 blanks.

I don't want to change the localiser. I'll pass an explicit small size, 60 by 80, and keep the assertions as they are. I'll also give each image a different fill, 100 + 20 * i, so the three files differ. In Verify I'll shrink both blanks to 60 by 80 and keep their fills of 90 and 160. Each call site gets a short comment saying why the size is small. The assertion that lib_locate_all returns 0 must still hold at the smaller size, and I need to check that 60 by 80 doesn't trip any minimum-size check elsewhere.